The admin-page render functions take a bare bool, `account_base`, to choose between the admin base template and the account base. Calls like `render_admin_page(false, ...)` or `render(true, ...)` say nothing about what they pick, so a reader has to look up the declaration each time. Callers should name the base they want, so that each call site reads correctly on its own and a swapped argument is harder to miss.

Today `render_admin_page` and `render_admin_page_now` take `bool account_base`. The `_now` function tests it to register either `builtin::account_base_html` or the admin base as "base.html". The admin base also brings its fragments "back_to_top.html" and "copy_id.html". `render_channel_page` passes `false`. The tests pass `true` or `false`, and the base-template tests loop over `{false, true}`. I want a small scoped enum with two values, Admin and Account, declared in this header. The header comment on the enum will carry what the bool's comment used to say, including that the admin base comes with those two fragments. A scoped enum also stops a stray int or bool from converting into the parameter.

The coroutine's lambda captures the value by copy, as it did the bool, so lifetimes stay the same. The branch in `render_admin_page_now` becomes a comparison against the Account value, and its behaviour is unchanged. Every caller must change: `render_channel_page`, the test helpers `render` and `render_admin`, the loops, and the test that calls `render_admin_page_now` directly. In `render_admin` I still need a bool to choose the page name and text, so I'll derive it from the enum. Loop failure messages that streamed the bool need a cast to int. The existing tests already pin down behaviour for both bases, so they only need the new argument; no new assertions are needed.